The tests that check how the file writers and a document save behave when their buffer cannot be allocated depend on glibc heap tuning and an address-space cap. Where the cap is unavailable they skip, and a heap warmed up by earlier tests can still satisfy the buffer. These tests should reliably provoke the allocation failure instead.

Today the test that a writer unable to get its memory creates no file and holds no handle sets up LargeBlocksFromTheSystem and an AddressSpaceLimit of 32 << 10. It skips when the cap is not active. LargeBlocksFromTheSystem calls mallopt to lower M_MMAP_THRESHOLD, runs malloc_trim, and needs malloc.h. Its own comment admits that free blocks inside the heap can still serve a large request, which is why each test needs a process of its own. So the outcome depends on the allocator and on what ran earlier. The DocumentFaults save-in-place test has the same setup with 512 << 10.

Rather than tune malloc further, I want a guard whose constructor takes the same threshold and makes any larger allocation throw std::bad_alloc, whatever the heap holds. I'll call it LargeAllocationsFail and put it in allocation_limit.h. It needs no cap, so the skip goes, and so do LargeBlocksFromTheSystem and the malloc.h include. Small allocations must still succeed, so the tests still pin down the same things: both SafeFileWriter and FileWriter throw, a.txt is untouched, no descriptors leak, and the closed document stays whole. Separately, a curses test compares against std::string("ab\0cd!", 7), but that literal holds six characters, so the length there should be 6.